The connection test file has its own small deleter struct just so a unique_ptr can call PQfinish on a PGconn. That is ceremony for a one-line cleanup. It sits beside other test files that are being tidied so each test says what it checks with less boilerplate. I want the connection handle alias to use PQfinish directly as its deleter, with no dedicated type. Every test that opens a connection should behave exactly as before: the handle is closed when it goes out of scope, and the status, error-message and timing assertions stay unchanged.

Right now the anonymous namespace defines ConnDeleter, a struct whose call operator forwards to PQfinish. Conn is a unique_ptr over PGconn with that deleter. Because the deleter is stateless, the helper Connect and the tests build a Conn from a bare pointer: PQconnectdbParams in Connect, PQconnectdb in the timeout and requirepeer tests, and PQconnectStart in the non-blocking poll test. Nothing is broken. The struct is just more code than the job needs, and the other test files are getting similar tidying at the same time.

I'll make Conn a unique_ptr whose deleter type is decltype(&PQfinish), a plain function pointer. The catch is that a function-pointer deleter is not default-constructed to anything useful. Every place that builds a Conn from a raw pointer has to pass &PQfinish as the second argument, or the code does not compile. So I'll go through every construction site in the file. That means the return in Connect and each direct Conn construction in the test bodies: the silent-server timeout test, the RequirePeer loop, and the non-blocking poll test. I still need to check whether any other place in the file constructs or resets a Conn, or default-constructs one and assigns to it later. Those would need the same treatment.

I could keep the struct and merely rename it, or write a lambda type. Both still need a named type or an extra declaration. The function-pointer form is the one the neighbouring code can use with a single using line. The cost is that each unique_ptr grows by one pointer, which doesn't matter in tests. PQfinish accepts the null that PQconnectdb and friends can return on allocation failure. Even apart from that, unique_ptr only calls the deleter on a non-null pointer, so a failed connect is still fine.

No new test is needed. The existing assertions on PQstatus, PQerrorMessage and elapsed time already run through these handles, and they pin down the behaviour. The real check is that everything still compiles and runs cleanly. If a construction site is missed, it shows up as a compile error rather than quietly passing.